Bumping the app's version means editing the literal "1.1.6" in many tests: the AppConfig test, the window tests, the command tests and the user-agent test. The version and related identity values should have one source, and no test should break just because the release number changes.

Today the config header defines kIdentifier, kProductName, kVersion and kPackageName as inline literals. The AppConfig PolicyAndOrigins test checks that kVersion equals "1.1.6" exactly, and the other suites hard-code the same string in their expectations. These values are moving into a generated identity header that the config header includes. Once that happens, a literal comparison in this test only duplicates the source, so it tests nothing and breaks on every release.

I'm choosing not to compare kVersion against itself, because that is a tautology. In this test I'll check the version's shape instead: three dot-separated numeric parts with no leading zeros, matched in full with std::regex_match, printing the value when the check fails. This file probably needs <regex> and <string> included. A prerelease or build suffix would fail the check, which fits how the project writes its versions now. The other tests will compare against kv::config::kVersion, kProductName, kPackageName or kIdentifier rather than literals.